The test helper that renders a barcode into a grey image converts the writer's bit matrix into pixels with its own hand-written loop. It should use the library's own conversion to an 8-bit image instead, so test images match what the library produces.

Right now Encode asks MultiFormatWriter, with a margin of 10, for a BitMatrix. It then builds a GreyImage of the matrix's size filled with 255, walks every pixel, and writes 0 for set bits and 255 for unset ones. That re-implements a mapping ZXing already offers through ToMatrix<uint8_t>. It is extra code, and it could drift from the library's idea of black and white. I'll convert with ToMatrix<uint8_t>, size the GreyImage from the result's width and height, and copy the bytes straight into image.pixels with std::copy.

The copy only works if the converted matrix is stored row-major with exactly width times height bytes, in the same order GreyImage::At expects. I still need to confirm GreyImage's layout and that pixels really has that size. I also need to check that ToMatrix maps set bits to 0 and unset bits to 255, the same as the old loop. If <algorithm> isn't already pulled in for std::copy, I'll add the include. A test should encode a known format and check that the image size matches the writer's output and that a pixel in the quiet zone is 255 while a module is 0.